When a printer-port job fails (for example, the parser refuses the data), EndDocPort still reports success and the job is still marked as sent to the printer. The spooler should instead see the failure with its error and keep the job as failed, not sent.

Today, EndJob for a printer port calls EndPrinterJob and ignores the outcome, because that function returns nothing. Any failure that happened during the job is therefore lost. result stays TRUE, and whenever port.printer is set we call SetJobW with JOB_CONTROL_SENT_TO_PRINTER. A job the parser refused on its first write ends up looking sent, with EndDocPort ok=1. The fix starts in EndPrinterJob in both builds: it should return a DWORD, the error that failed the job, or 0, and simply pass through whatever EndParserJob now returns. In EndJob I take that value. If it is not ERROR_SUCCESS, I set result to FALSE, record the error, and skip the sent notification, because a failed job was not sent.

The file-port branch keeps its own handling, and the sent flag defaults to true, so file jobs and other port types behave as before. I gate the SetJobW call on a local flag rather than clearing port.printer, because the printer handle may still be needed later in EndJob. The existing failing-write test should now expect EndDocPort ok=0 error=13 and no SENT_TO_PRINTER event.